Moving the caret to the end of a large wrapped file freezes the editor window. The caret line/column pane has to count screen lines for every paragraph before the caret first. The window should stay responsive during that count, and the pane must never show a wrong line number.

Right now LayOutBlocksThrough walks from m_blocksLaidOut to the caret's block and calls ensureBlockLayout on each paragraph in a single loop. Only after that does it set m_blocksLaidOut past the last block. For a big file that has never been shown, jumping to the end lays out every paragraph on the spot, and the UI blocks until that finishes. My plan is to run the loop in time slices of about 30 ms. I'll advance m_blocksLaidOut after each block so progress survives an early exit. The function will return false when a slice runs out before `last` is reached. A width change still resets the count to zero.

UpdateLineColumn then clears the pane, so it shows nothing rather than a stale line. It queues itself with a zero-delay single-shot timer, and a new m_bLineColumnQueued member keeps repeated caret moves from stacking up timers. The test helpers will need to pump events until the pane is non-empty. The wrap test should check the full line count at the end, including paragraphs that were never shown. The benchmarks should separate the one-slice key press from the full count.